Today the mpgtree commands do not agree on whether a dump is whole. ReadOutcome::Whole() looks only at the error count and read failures. `check` also treats a dump split between its two sinks as "cannot tell". Nothing reports an input that is in the other form than the one --form gave. An empty input, trailing text or a second dump are not clearly errors. Every command should give the same wholeness verdict.

Right now ReadOutcome carries its own Whole(), which is true when errors is zero and readFailure is empty. `check` builds a different answer on top of WholenessChecker: it adds the split-between-sinks case and its own exit-code logic. The JSON writer calls iOutcome.Whole(), so its "whole" field can disagree with what check says about the same input. I want one verdict, the one WholenessChecker::Finish returns. To get there I remove Whole() from ReadOutcome, so that no caller can quietly keep using the weaker test. I could keep it as a convenience, but it would keep drifting from the checker. The comment on ReadOutcome should point readers to Wholeness.h. The JSON writer then counts Error problems itself and derives "whole" from that count and readFailure. Whether that should also go through the checker needs a look.

The checker needs more facts from the reader than it gets now. I add rawLines and firstRawLine, where firstRawLine is 0 when no line was kept raw, so a finding can name where lenient reading started keeping lines raw. I add Problem::wrongForm so a --form mismatch becomes "cannot tell", like splitBetweenSinks. Some findings have no line number, so check must leave out ":line" when it is 0. ReadDump's contract should state that one input holds one dump. An empty input, text after the end and a second dump are errors, and in lenient reading the trailing lines are kept raw with a single problem. Tests should cover each of these: an empty input, trailing text (one problem, raw lines counted, firstRawLine set), a second dump, a wrong --form giving exit 2, and the JSON "whole" field agreeing with check.